When the configured temporary folder doesn't exist, the app resets it to the program's install folder, and settings loading only knows about the program folder. That folder may not be writable. Temporary files and data-relative defaults should use the per-user data folder instead.

In Startup, the INI is already read from options_.DataDir, and the default setup template also points into DataDir. But settings_.Load receives only options_.ProgramDir. When IsFolder(settings_.Temporary) fails, the code shows an error and then falls back to options_.ProgramDir, writing that back under Files/Temporary. The program directory is probably an install location the user can't write to, so the fallback can fail in the same way. I'll pass options_.DataDir into settings_.Load alongside ProgramDir so defaults there can be resolved against the data folder. I'll also make the fallback assign DataDir. DataDir is already where MELKO.INI lives, so using it as the fallback is consistent and doesn't require a new option.

The Load signature changes, so its declaration and definition need updating. Any other callers still need checking. I should look inside Load to see which defaults now use DataDir rather than ProgramDir. A test should give Startup a missing Temporary path and check two things. First, settings_.Temporary becomes DataDir. Second, the INI's Files/Temporary value matches it, and is saved when WriteSettings is set.